Precise analysis should not parse every file a second time once the project-wide facts table is built. For most files the findings do not depend on that table, so that second pass is wasted work. Some findings do depend on it, though. A view that only preview code makes, for example, should not have its fixed font reported, while a view that real code also makes should. Such files must still be judged with the full table, and the results must be identical cold, warm from cache, and with a single job.

In precise mode the analyzer first gathers facts from every file into a project table: which views are hidden, which are made only in previews, and, with the gathering work going on alongside, which are made labelled. Rules then consult that table. The simplest speed-up is to run the rules during the facts pass and keep those findings. That is only correct for files whose findings never look at the table, because a file's facts pass cannot see the other files' entries yet. If I finished MockRow.swift early, its fixed font would probably be reported, since the table does not yet say that only Previews.swift makes it.

So a file can be finished in the facts pass only when nothing in its judgment depends on another file. Otherwise it has to be judged again once the table is complete. I would rather have each rule's use of the table decide this than keep a hand-kept list of "table-reading" rules. FixedFontRule and MissingLabelRule both read the table now, and a list would drift as more rules start doing so. The cache also needs care. A finding produced early must be stored in the same form as one produced late, so a warm run can reuse all four files.

The test mixes FixedFontRule with the UIKit title rule over four files. MockRow is made only by a #Preview, and Row is made by both a preview and List.swift. The expected result is that only Row.swift line 2 is reported. It must hold on a cold run with two jobs, on a warm run that counts 4 cache hits, and on a single-job run whose extra false argument probably changes how the cache is used. That last point still needs a look.